The raised-cosine rise formula is written out by hand in more than one place, once for the crossfade weights in the partitioned convolver and once for the FIR kernel edge window. Each copy has its own pi literal. These copies can drift apart. Both sites should share one definition and keep their current numeric behaviour.

In prepare, PartitionedConvolver fills fadeWeights with 0.5 − 0.5·cos(x·π). Here x is (l + 0.5) / partitionSize, and π is written as the literal 3.1415927f. KernelDesigner::windowKernel uses the same half-cosine ramp with its own file-local pi constant. The input there is d / eighth, taken only while d < eighth, and the weight is 1 past that point. The shapes match, but the math is duplicated. I want a single helper that takes the normalised position and returns the rise. I'll put it in the shared processor/RaisedCosine.h header as tamber::raisedCosineRise. I'm passing a fraction rather than an angle so the π lives in one place and each caller keeps its own offsets and denominators.

The helper needs to give 0 at 0 and 1 at 1, and be monotonic in between. Once windowKernel uses it, pi is no longer needed in KernelDesigner's anonymous namespace, but I should grep for any other users of it before deleting it. A test should check that fadeWeights and the kernel window match the old formula to within float tolerance, including the half-sample offset in the convolver and the first sample of the kernel window (d = 0), which should be 0.